Today, when a control verb such as hold, kill or retry names a job by its id and that job is in no state the verb applies to, zt quietly leaves it alone and exits 0. Examples are holding a job that is already held, or killing one that has completed. A script cannot tell that nothing happened. zt should say so on standard error, naming the job and its status, and exit with status 1. It should still act on the other jobs named alongside it. Picks by --name or --user keep their current rules.

The control tests record the current rule. A second "hold" on a job that is already held expects exit status 0 and nothing on standard output. "kill" on a completed job, named by its id, also expects 0 and nothing on standard error. A comment above the pick test states the rule outright: a job named by its id is left as it is without an error. The retry test in the farm CLI tests says the same thing for "retry" on a complete job. I want to change that rule. When a user names a job explicitly and nothing is done to it, that is worth saying. The exit status is the only thing a script has to go on.

The pick-by-name case already does the right thing, so I will follow its shape. When --name or --user matches only jobs the verb does not apply to, zt prints a single error listing each job with its status and exits 1. A pick where at least one job was acted on is still no error. That part stays as it is, because a wildcard is expected to sweep up ended jobs.

An explicit id is different. For each named job the verb skips, I want one line: "zt: <verb>: job N is <status>: <verb> does not apply to it". It goes to standard error, and the exit status becomes 1. The held case shows that the status printed is the job's real status, "blocked", not a made-up word like "held".

I considered refusing the whole command as soon as one named job does not fit. I am not doing that. The jobs that do fit should still be acted on, and their lines should still appear on standard output. Otherwise "kill d a", where d is waiting and a has completed, would leave d running just because a had already finished. So the output lists what was done, the error output lists what was left, and the status is 1 if anything was left.

The command implementation for the control verbs still needs a look. Today it probably filters out the jobs in the wrong state without a word. It needs to keep those named by id, together with their status, so it can report them after the work is done. The same path serves "retry", which the CLI farm test now expects to fail with the matching message and empty output. I will also reword the comments in the control tests so they describe the new rule.

The tests should pin down several cases:
- A repeated "hold" gives status 1, empty output, and the exact blocked message.
- "kill" on a completed id gives the complete message and status 1.
- Two ended ids in one call give one line each, in the order they were named.
- Under --json, standard output still carries the result object, {"kill":[]}, even though nothing was killed and the status is 1.
- A mix of a waiting job and a completed job named by id kills the waiting one, prints "kill d" on standard output, prints the complete message for the other on standard error, and exits 1. The waiting job's status must end up "killed".
- The existing wildcard case, where one waiting job is among the ended ones picked, still exits 0 with nothing on standard error.